On the fast lane, transfer rates reach five or more digits of Kb/s, and the progress strip's rate label ("Frecuencia") is too narrow for them, so the text no longer fits. Over the lane, rates too wide for the label should be shown in whole megabytes per second. Classic transfers should keep showing Kb/s.

Today rateText always writes "<n> Kb/s", and ProgressStrip::ShowPending puts that straight into the rate label. That is fine for classic transfers, but on the fast lane a rate like 1172000 Kb/s is far wider than the label. I'll add a separate formatter instead of changing rateText, because classic transfers must still read exactly as they do now. Below 10000 the new formatter hands off to rateText. From 10000 on it divides by 1024 and truncates, writing "<n> Mb/s", which stays within four digits up to 10239999 Kb/s. The strip gets a wide flag, set by whoever starts a lane transfer, so the formatting choice stays with the caller.

The tests should pin the boundary exactly: 9999 gives "9999 Kb/s" and 10000 gives "9 Mb/s", since truncation is what makes that 9. They should also check a typical lane rate (1172000 gives "1144 Mb/s") and the top that still fits (10239999 gives "9999 Mb/s"). A strip test should show that clearing the flag brings back "Kb/s" for the same rate. The place where lane transfers start probably needs to call SetWide, and that still needs a look.